The field copy benchmark only measures the plain copy. Now a run can write a report of what cleaning and narrowing did to each field, and that counting path goes unmeasured. I want the benchmark to time the counted copy next to the uncounted one. Then it is clear what the report costs per record, and whether the uncounted copy stays as fast as before.

Today BM_FieldCopyWithCleaning sets up a practice environment and builds the plan. It then loops over the main table's records and calls plan.apply with main, temp and errors, and reports bytes processed from the record length. apply now takes an optional FieldCopyCounts pointer, and RecordTransfer passes one whenever a report is attached. The counted path goes through its own template instantiation, so the existing benchmark never touches it.

I move the whole body into a helper that takes the counts pointer and forwards it to apply. The old benchmark calls it with nullptr, so its numbers stay comparable. A second benchmark, BM_FieldCopyWithCleaningCounted, passes a local FieldCopyCounts. I could duplicate the body instead, but then the setup of the two benchmarks could drift apart. After the loop I put DoNotOptimize on counts.cleaned.data(). Otherwise the compiler might throw away counts that nothing reads. Both benchmarks should show similar bytes per second, and the gap between them is the cost of counting.